When a project's stored options file holds a value that no option understands, such as protocol=0.85, the GUI quietly saves sitemaps with the default in its place. That sitemap could list pages the project's settings leave out. The GUI should refuse to save, name the bad value as the command line does, and let OK in the Options dialog replace it.

Today readyRecord in MainDialog checks only the entered parameters before a save goes ahead. Stored option values that could not be read seem to fall back to defaults without a word, so the save continues. The store probably already collects these as optionProblems(row), each with a message. The command line stops on such a value, so the GUI should too. I'll add a check after parameterProblem: if the selected row has problems, show the first message as a warning, tell the user to press OK in Options..., and return nullptr. I'd rather block the save than overwrite the file on load, because the user should see the bad value first. There is a catch in editOptions: it returns early when the dialog's options equal the stored ones. The dialog shows defaults for the unreadable values, so those compare equal and OK would never clear the problem. The early return must also require that the row has no problems.

The test writes sitemap-options.ini with protocol=0.85 and reopens the window. Save XML should then show exactly one message containing "--protocol must be 0.84 or 0.9, not '0.85'" and write no sitemap.xml. After the user clicks OK in the Options dialog without changing anything, the save should write the file.